The pixel-pair test table has a turned case and cases for viewports smaller than the target. It has no case where a turned pair hangs off the target's bottom-right edge. Point-sampled texels there should still match, byte for byte, what the general triangle path gives.

I am moving point sampling in the span reader off the fixed-point walk. That walk started from a floored coordinate, stepped by rounded slopes and needed a safety margin. In its place I am putting whole-number texel planes, TexelUnits and TexelPlaneOf, which are the same planes the general path samples from. The walk evaluates each row's value at the box's first pixel and adds the step times the pixel index. Where the box is cut by the target, that first pixel and the row count move, and a wrong origin would show up only there. The existing turned case sits well inside the target, so it never reaches a clipped corner.

I am not adding a separate clipping test. I am adding one row that copies "turned" exactly except for its position (45, 37), which the case name says lies over the bottom-right edge. Clipping and texel-plane evaluation then combine in one comparison. The test should fail if any written byte differs from the general path's bytes for that pair.